Today, when a photo is compressed and the result replaces the user's file, the new file gets the encoder's default permissions rather than the original's. A private photo, readable only by its owner, can become readable by everyone on the machine after compression. The result should keep the same permission bits as the file it replaces.

In doCompress the encoder writes to names->renamedOutputPath. checkResult then validates that output, and renameFile moves it over *out. Nothing looks at the mode of the input. So the output keeps whatever mode the encoder created it with, which under the usual umask is probably 0644. After the rename, that mode replaces the user's original permissions. I want a step after the check and before the rename that stats *in and chmods the temporary output to st_mode & 07777. Doing it before the rename means the file never sits at its final name with the wrong mode. A failed stat or chmod goes into err like the other steps, so the rename is skipped.

I'm masking with 07777 to keep setuid, setgid and sticky along with rwx. Ownership I leave alone. A path-based stat and chmod is enough here. The copy helper elsewhere already uses fchmod on its open descriptor for the same purpose. A test should compress a 0600 input and check that the result is still 0600. It should also check that a failing chmod leaves the original file in place.